The update-schedule test for a user with no HOME only checks the "no home at all" case when the suite can run as another user, which in practice means as root. In an ordinary run, the refusal to write the timer drop-in without a unit folder is never exercised. I want that behaviour covered on every run, without special privileges. The exact message the user sees should be pinned down. Reading the status with no folder must give an error. Switching automatic updates off must still work when there is no folder, because turning them off should never depend on a home directory.

Today the test builds a lambda and runs it in a child process. The lambda unsets HOME and XDG_CONFIG_HOME, changes into a world-writable temp folder, and compares UpdateSchedule::UserUnitFolder() with an expected path. If that path is empty, it goes on to check Apply's wording, that Read fails, and that the temp folder stayed empty. The lambda runs once as the current user, where the user database supplies pw_dir. It runs a second time as test::kUser, whose expected folder is empty, but only if test::CanPlayOtherUsers(). So the homeless branch is tied to impersonating an unknown user, and most runs skip it. The chmod to 0777 and the sys/stat.h include exist only so that the other user can enter the temp folder.

I want to split the two questions. Where the unit folder comes from without HOME is about the environment, so it stays in a child process that unsets the variables and compares the result with pw_dir plus ".config/systemd/user". What UpdateSchedule does with an empty folder does not need an unknown user at all. I can construct it directly with "" and a ScriptedSystemctl runner in the test process itself. That removes the privilege gate, the chdir, and the chmod, so the include can go too.

With the object built directly, I can assert the full message: "自動更新の時刻を書けませんでした。（HOME が空で、ユーザー情報にもホームフォルダがありません）". Today only the fragment about the user database is checked. Read into a ScheduleStatus should return a non-empty error. I also want Apply(false, 7) to return an empty string, since turning the timer off needs no drop-in. That is a new expectation, and I still need to confirm that Apply's off path really never touches the folder.

One thing I lose is the check that the current directory stays empty. That check had meaning only because the child had changed into the temp folder first. If an empty path were ever used as a relative location, a write could land in the working directory. The exact refusal message probably shows that Apply stops before writing, but it is worth looking at Apply to be sure the empty folder is rejected before any path is formed from it. The test name changes to say that the user database names the unit folder.